Opening the entry review dialog on a machine without a complete media back end (for example, no GStreamer plugins installed) takes the whole program down. The dialog builds its media player as soon as it is constructed, even though most reviews never play any music. The review should open and work normally everywhere. Only pressing the music play button should depend on the back end, and when it is missing that press should show a clear message. Marking rows, stopping playback and taking the entries over must behave as before.

Right now the constructor of TFormMeldungUeberpruefen creates a QMediaPlayer with a QAudioOutput next to the tool buttons. FormDeactivate and SBMusikStopClick call MediaPlayer->stop() without any guard. When the media back end is incomplete, creating the player is what brings the process down. So just opening the review is fatal, well before anyone reaches for the music button. The dialog does not need the player until SBMusikClick actually plays a file.

My fix is to create the player lazily, the same way the scoresheet editor already does with m_player. The member in the header gets a nullptr default, and the constructor stops creating it. In SBMusikClick, after the existing "no music for this starter" check, I first ask MedienBackend::Bereit(). If the back end is not ready, I show MedienBackend::Meldung() under the title "Sound Abspielen - Meldung" and return. Next comes the existing check for an empty audio output list. Only after both checks pass do I build the player, once, with the same object name and audio output as before. Checking the back end before QMediaDevices::audioOutputs() seems sensible, because querying devices probably touches the same back end. I would rather rely on a single central check than catch a failure after constructing the player, because the failure takes the process down and cannot be recovered.

With the player possibly null, FormDeactivate and SBMusikStopClick each need a null check before calling stop(). After the player exists, every other use of MediaPlayer in SBMusikClick follows its creation. A user can press stop without ever pressing play, and the dialog can be deactivated without play ever being pressed. Both paths must be no-ops. The editor's SBMusikClick should also get the same back-end check, and its silent return on missing audio outputs should show the sound card message instead.

The tests need a run with no GStreamer plugins at all. The existing music test needs another branch: when the back end is not ready, it expects the back-end message. A new test should click play and stop in the review. It should then confirm that the dialog stays visible, the grid row, the marked rows and the enabled state of the takeover button are unchanged, and no QMediaPlayer child exists. Finally, the takeover should still create the marked starter's sheet and no sheet for the other starter.